When one user changes a library's tree (a move, add or rename), another user's tree list (GETDBTREE) for the same library waits until that change has finished writing the index file. Today a reader only avoids the reading of the table and the making and compressing of the text. The wait still appears once the change holds the tree-index lock exclusive to replace the file. Tree lists should be answered at once during another user's change. They should get the whole version before the change, never a partial one, and the next list should show the change whole.

Right now HandleGetTree takes the tree-index lock shared and reads the file. An update from a kept model takes that lock exclusive to check the file again and replace it, so the reader blocks for that stretch. PrepareIndexModel also calls IsLibraryIndexKept, which probably waits on the model's Use mutex while an update holds it. That stalls the list as well.

My plan is to keep, per kept model, an immutable copy of the last bytes written, held by shared_ptr under a small PublishLock. That lock is only held to copy or replace the pointer. PublishedLibraryIndex returns it without touching the tree-index lock or Use, so a reader gets either the old whole version or the new one. The copy is only valid if nobody else wrote the file since, so I record the file's stat identity (device, inode, size, mtime, ctime) when publishing and compare it when handing out. Other writers that hold the lock exclusive, such as CreateLibrary, call ForgetPublishedLibraryIndex. Dropping a model in LimitKept must unpublish too. Published bytes are ours and carry only the password marker, so GETDBTREE can skip the IsLibraryIndexAsWritten check and the re-parse. For PrepareIndexModel I add IsLibraryIndexKeptOrBeingMade, which does not wait and counts an update in progress as kept.

The test needs a way to stop an update at the worst moment. SetLibraryIndexSaveHook runs while the change lock, the model and the tree-index lock are all held, just before the file is replaced. Inside the hook, a GETDBTREE from another user must finish, with a timeout so a wait turns into a failure rather than a hang. Its bytes must equal the previous version. The following list must match the new file and a full rebuild, across move, add and rename.